Several of the project's source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit. Some places have doubled blank lines. The lambda body passed to Tableau::Rangees in TEphemeride::Creation is indented as if it were a free block, not as an argument of the call. The files should be brought into line with the house formatting so that the code reads consistently and later changes stay small and focused. Behaviour must not change at all: same computations, same output rows, same counter updates.

In this file two things are out of step with the formatting used across the project. First, there is a stray double blank line between the global state (Pas, Nombre, Arret) and LigneSite. Second, the lambda handed to Tableau::Rangees inside TEphemeride::Creation has its body indented only one level from the function. That makes it look detached from the call it belongs to. One of its lines also runs long, the Ligne(...) argument of the Memo1->AjouteLigne call; the PosSoleil::CalculPosition call stays within the limit at its current indentation. The other files that change alongside have the same symptoms: long signatures, long expressions and one-line function bodies that exceed the limit. That suggests a formatter pass over the whole tree, not hand edits.

I'll apply the formatter's layout rather than hand-tweaking. Hand-tweaking would likely disagree with the tool on the next run. The formatter indents the lambda body one level past the lambda's opening, the column where Tableau::Rangees takes its arguments. It also wraps the long calls at argument boundaries, and it re-wraps the comment about the site and options being read afresh for every row. I'll accept the deep indentation of the lambda body even though it looks heavy, because fighting the tool here would just reintroduce churn.

The essential constraint is that nothing semantic moves. Each row still gets fresh Unit1::Longitude, Unit1::Latitude and Unit3::TEmoinsTU values. The ZenithCheckB and RefCheckB options are still read per row. The counter still updates when (i + 1) % 100 == 0. processEvents still runs every row, and the lambda still returns !Arret so the stop flag is honoured. The argument order to CalculPosition must stay exactly the same when it is rewrapped, so I'll check that carefully.

No new test is needed, since behaviour is unchanged. The existing generation benchmark, which checks the table has 9 + Lignes rows, and the daily-events test that compares expected text should keep passing, and that is the confirmation that the reflow altered only whitespace.